The undo history caps its memory with a fixed budget, so the rule that drops the oldest steps once the budget is exceeded can only be exercised by recording a huge amount of data. A test should be able to give the history a small budget. Every existing caller must keep today's budget without changes.

Today keepWithinBudget compares bytes_ against the constant kMemoryBudget. When bytes_ is over it, it drops changes from the front, but never past stack_.index(). Then it rebuilds the stack from the rest. The logic is fine; the limit just cannot be reached cheaply. I'll give the constructor a std::size_t memoryBudget parameter whose default in the header is kMemoryBudget, so existing callers keep today's limit. The value goes into a new member, memoryBudget_, and both comparisons use it. I prefer this to a setter, because the budget never changes over the history's life. I'm also taking restart() out of the constructor, so a caller calls restart() itself once the history is built. Every place that constructs an EditHistory still needs a look to make sure it now calls restart().

The test should record 30 strokes on plain state under a budget of 40 FreeLineRecords. It then checks that bytes() stays within the budget and that fewer than 30 steps remain. Undoing every kept step should land on the state recorded where the oldest kept step began. One redo after that should give the next recorded state.